TrueType glyphs come out clipped or misaligned in their cells. Descenders, accents and letters a bit wider than their advance lose pixels at the cell edge. Box-drawing lines and block elements often stop short of the edge or step where a corner meets a line, so frames and shading show gaps. When the window is too small for the face, the fallback sampling drops thin strokes entirely. Every glyph should sit wholly inside its cell, box and block glyphs should tile seamlessly with their neighbours, and shrunken glyphs should keep their visible ink. Callers also need a way to ask for a blank border around each cell.

Today `truetype_glyphs` sets the face to `height_px` and takes the cell height as the larger of `ceil(height_px)` and the rounded line spacing. The width is the widest advance of codes 32 to 126. Every glyph is then loaded with `FT_LOAD_DEFAULT`, rendered, and placed with its baseline at the rounded ascender. Any pixel that falls outside the cell is dropped. The cell height is rounded, so ascent plus descent can be a row taller than the cell, and glyph ink can run past the advance or the ascender. Clipping then cuts the glyph. Box and block glyphs have their own problems. Their design extents rarely line up with the cell, and hinting moves them by whole pixels, sometimes on one block and not another. So lines do not meet across cells.

I will keep the cell size the face gives at the requested height, but pick the drawing size separately. I measure the ink of every glyph that does not fill the cell and find the highest and lowest. If those fit in `cell_h_px` rows around a whole-pixel baseline, that size works, and the spare rows go half above, with the odd one below. If not, I shrink. I could shrink by a simple ratio, but hinting moves ink by whole pixels, so the result cannot be predicted. Instead I compute the scale that would fit if everything scaled evenly, capped at 0.99 so a face that rounds to whole pixels still makes progress. I then re-measure only the two glyphs that set the extremes until they fit, and after that re-measure everything. The outer loop is bounded by `kSizeAttempts` rounds, and I give up below `kMinPixelSizePx`, returning nothing so the caller can fall back.

Box drawing and block elements (U+2500 to U+259F), plus the integral halves and the inverse bullet and circle, get loaded without hinting. The box and block glyphs all share one stretch, from their joint ink box onto the cell, so every glyph reaches exactly the edges its design reaches and neighbours meet. The integral halves and the inverse bullet and circle get that same shared map too, and then the individual fit described next. A per-glyph stretch would be simpler, but it would pull a half-height line to full height, which is why the box and block glyphs share one map. Any glyph still crossing an edge is then shifted, by whole pixels when that suffices and otherwise by the least fraction, or squeezed if it is larger than the cell. Rounding to 1/64 pixel can leave a squeezed curve just outside the edge, so I run that fit twice.

The function also gains a `margin_px` that pads each cell on all sides, and it records `font_height_px`. The header declaration needs updating for this, probably with a default for margin so existing callers such as `TrueTypeFont` still compile. `GlyphSet` needs the new field.

`resample_glyphs` moves from a bool to a `Sampling` mode: nearest, mean, and a new strongest mode that keeps the maximum coverage in each source span. Keeping the maximum means a one-pixel stroke survives downscaling. `BitmapFont` maps its old bool onto nearest or mean. `TrueTypeFont`'s too-small fallback uses strongest. Its explicit `height_px < 1.0` break goes away, because `truetype_glyphs` now returns nothing when no size of at least a pixel fits. That leaves the fallback path as it was.

Tests should pin down several things. Every glyph's coverage stays within the unpadded cell. The box glyphs' horizontal and vertical lines touch the opposite cell edges. A full block covers the whole cell. Margins stay blank. Strongest sampling keeps a lone inked pixel when the glyph is halved. A very small height still yields glyphs through the fallback.